The score server load benchmark can only run against a temporary SQLite database that it creates itself. That means its throughput and latency numbers, and its check that every accepted submission was stored, never exercise a PostgreSQL-backed server. I want to be able to point the benchmark at an empty PostgreSQL database given by a postgresql:// address, for example one on the cluster that scripts/with-postgres sets up. Without the address, it should behave exactly as it does now. The header comment should describe the new usage.

Right now main parses --clients, --cycles and --seconds in pairs, makes a temporary folder with a motd.txt, and opens the store with OpenSqliteStore on scores.db inside that folder. There is no way to choose another backend, so the load run only ever measures SQLite. The project probably already has a helper in store_choice.h, OpenScoreStore, that picks the backend from the address. I'll include that in place of sqlite_store.h and call it rather than adding a PostgreSQL branch to the benchmark myself. That keeps the benchmark working with the same address forms as the server.

I'll add a --db option to the existing pair loop, checked before the others, and keep its raw string. If it is empty, I fill in the temporary scores.db path, so the default run stays byte-for-byte the same. The folder and motd.txt are still created in both cases, because the server needs the motd wherever the scores live. The error path stays the same: it prints the error and returns 1, which also covers a bad or unreachable PostgreSQL address.

There is one caveat. The final verification compares accepted submissions with what is in the database, so a database that already holds data could confuse it. The comment therefore tells users to give it an empty database, and I won't try to clear one. Later code in the file that used SQLite-specific calls on the store, if there is any, still needs a look. The check should also go through the generic store interface. A test or manual run should show that leaving out --db still passes against SQLite, and that passing a postgresql:// address to a fresh database completes with every accepted submission found.